Calls to the special-folder lookup pass a bare `true` or `false` to say whether a missing folder should be created. At the call site you cannot tell what that boolean means without opening the header. The installer asks for the Windows, Program Files and common application data folders this way. I want the creation choice spelled out by name wherever the lookup is called, so readers and reviewers can see at a glance which lookups may create directories. Behaviour must not change.

`platform::GetSpecialFolder` takes `(int csidl, bool create, std::string* folder)`. In the installer, `Run`, `StageFiles` and `Install` each call it with a literal `true` for the Windows folder, Program Files and common app data. A reader has to look up the declaration to learn that `true` means "create with parents when missing". The function also sets `create` on its own when the id carries `kCsidlFlagCreate`, so there are two ways to ask for creation. Neither one says so at the call site.

I'll replace the bool with a scoped enum that has two values: one for never creating and one for creating if missing. Inside the function I'll compute a local `create` from the enum or the `kCsidlFlagCreate` bit, so the flag keeps working exactly as before. I'm choosing an enum over a second named wrapper function, or over leaning on the flag bit alone, because callers can then still pick the behaviour at run time. That matters for the helper that forwards a bool: it can map `create` to the enum with a ternary. The header comment moves to the enum and notes that the flag implies creation.

Every caller has to be updated, since the bool parameter goes away. A literal `true` or `false` would no longer convert silently. The remaining call sites elsewhere in the project still need a look. In the installer, each `true` becomes the create-if-missing value and the error paths stay untouched. A test should pin that asking with the never-create value leaves a missing folder absent, unless the id has `kCsidlFlagCreate`. It should also check that asking with create-if-missing makes the folder and returns its path ending in the separator.